The JSON export formats numbers, flags and date-times with its own code, separate from the CSV export, so the two outputs can disagree on the same cell. JSON should write these values exactly as CSV does, so both exports stay consistent.

Right now `Value` switches on `cell.type`. It writes `int32uValue` through `std::to_string(cell.number)` and booleans as literal "true"/"false". It quotes whatever `DateTimeText` returns, or writes null when that is empty. Everything else goes through `JsonString(cell.text)`. That is a second copy of value formatting next to the CSV path. Any change to how CSV prints a number, flag or date will silently leave JSON behind. Rather than mirror each rule by hand, I'll take the text from `PlainText(cell)`, which is probably what the CSV writer uses. JSON-specific wrapping stays here: numbers and flags go out bare, date-times get quoted, and other types keep `JsonString`.

The edge cases stay. A null cell is still "null" before anything else runs. A date-time with no date still gives empty plain text and so null, not an empty string. I need to check that `PlainText` really yields valid JSON tokens for booleans, i.e. lowercase true/false, and bare digits for numbers. Otherwise the output breaks. A test should run the same cells through both exports and compare the tokens for each of these types. It should also check that a date-less date-time and a null cell come out as null.